The devcon status output reports only the link side of each virtual COM port. Users cannot see whether a program has the port open, or how many bytes went to the port, reached the program, or were never sent. Status should report this too.

Today status prints a single line per port: the hardware id, the COM name, started, link, remote endpoint, client or server role, framing and then path=. The install test asserts exactly one line and checks it only by prefix, because the path at the end varies. Writes can now be refused with kStatusInvalidDeviceState while a lost TCP client waits to reconnect, so users need to see that traffic, not just the link state. I plan to give the program side its own line after the port line, of the form "terminal COM5 program=… to-port=… to-program=… not-sent=…". Adding these fields after path= would make that line hard to parse, since path is variable and comes last.

For a freshly installed port with nothing open, the line should read program=no with all counters at 0, and the test should pin that exact text and expect two lines. Other status consumers and tests that assume one line per port probably need a look. It is also worth checking whether not-sent counts the refused writes.